When a database copy is killed partway through, for example by a crash or SIGKILL, it leaves things behind. The database stays under the engine's backup lock, new writes pile up in the ".delta" side file, and a partial copy remains in the target folder under a temporary name. The next copy must deal with this. It should end the stale lock, remove the leftover part, and produce a copy that holds the database as it is now, including rows written after the crash. The copy must have the database file's permissions, because it holds tax ids and birth dates. We also need a way to end such a leftover lock without making a copy.

The database copy works through the engine's backup lock. It puts the database into backup state, copies the main file while new writes go to the ".delta" side file, then ends the lock so the delta merges back. The existing test covers the clean path: after a copy the backup state is 0 and no ".delta" exists. If the copying process dies between locking and unlocking, nothing ends the lock. The state stays at 1, the delta keeps growing, and the partial target sits under its temporary name. A later copy probably either trips over the existing lock or copies a main file that lacks everything written since the crash. Both are wrong.

The copy should treat a lock it finds at the start as a leftover. It ends that lock first, so the delta merges back, and then runs its own cycle. That way the result reflects the current committed data. The same lock-ending step should also be callable on its own, as `backup::EndLeftOverBackupLock`, for example at program start. It must do nothing when no lock is present. I prefer this to teaching the copy to read main file plus delta together. Ending the lock restores the database's normal state in one place, and the standalone call lets a startup path clean up even when no backup is requested. The leftover temporary part in the target folder should be removed by the next copy. The rule that an existing target with the final name is never replaced still applies. The test only pins that the folder ends up with exactly the final file and no hidden or temporary leftovers.

Permissions are a separate need. A fresh file would get the umask's mode. The copy holds personal data, so it should take the source database's mode. A database at 0600 yields a copy at 0600, not something group- or world-readable.

The tests need a genuinely killed process, not a simulated one, so the lock and the partial file are exactly what a crash leaves. I use the child helper from `child_modes.h` with a `backup-killed` mode. That mode still needs a look, or adding if it is not there yet. It should start the copy, report "ready" once the lock is taken and some of the copy is written, then be SIGKILLed. After the kill the backup state must read 1.

The first test chmods the database to 0600 and kills a copy. It then commits a new TERMEK row, which goes to the delta while the lock lasts, and asserts ".delta" exists. Then it copies to the same target name and checks these things:
- the copy has 2 TERMEK rows and 25 OSTERMELO rows, with backup state 0
- its mode is 0600
- the target folder lists only the final file, hidden files included
- the source is back to state 0 with no delta

The second test kills a copy, calls the lock-ending function, and checks state 0 with no delta. It then calls the function again to confirm a second call is harmless.